Restoring a backup set stages it, settles any rollback journals it holds, and quick-checks every table before the set takes the data folder's name. The restore code still opens SQLite files itself to run the quick check, and it relies on a separate journals helper that overlaps with the journal recovery the data folder already uses. I want raw SQLite handling kept in one place and journal handling kept in one module. Restore behaviour should not change: the same backups are accepted, and the same damaged or unsettled ones are refused with the same messages.

Today this file has its own `quickCheck`. It opens the table read-only with `sqlite3_open_v2`, runs `PRAGMA quick_check` and returns the first row's text, or `sqliteError` when the open, prepare or step fails. It returns "out of memory" when no handle comes back. `stage` first calls `TableJournals::settle` on the staging folder and throws a `Refusal` for the first unsettled table, with a separate message for an orphaned one. It then quick-checks each `*.db` and refuses anything that does not report exactly "ok". In `run`, `TableJournals::journalsIn` records the journals in the live data folder before that folder is moved aside.

The problem is spread, not a bug. Open, step, close and error-to-text code is repeated in this file, in the engine, in schema creation and in journal recovery, and each one includes `sqlite3.h`. Journal handling is also split: `JournalRecovery` already reads super-journal records and settles the data folder, while `TableJournals` covers staging. I plan to put the file-level SQLite calls behind one small helper next to the rest of the SQLite code: a quick check, a one-off read that lets SQLite roll back a hot journal, and table creation. I will also move staging's journal settling and listing into `JournalRecovery`, which already has `superJournalOf`. I could keep the local helper and only swap the journal calls, but then this file still includes SQLite directly, and that is the dependency I want gone.

The quick check has to keep its contract exactly, because the caller compares the result with the literal "ok". The moved version must return SQLite's own text on success and an error string otherwise. I need to review the staging settle case by case. An orphaned journal is reported with its super-journal path. A hot journal gets a read of its table with a zero busy timeout, while the data-folder settle uses 5000. If the table file is missing, the hot journal is reported as "No such file or directory". An empty or finished journal is removed, and a failure to remove it is reported. A journal still hot after the read is reported as well. Listing must still find hidden and system files and keep them sorted by name, because the `run` path uses that list.

Other work follows from this. The `Unsettled` fields the refusal reads (`orphaned`, the name, the detail) must keep their names and meanings under `JournalRecovery`. The old journals helper and its header should probably go, and any other users of it need a check. The build files must pick up the new SQLite sources, and the includes for `SqliteStatement` and `TableJournals` come out of this file.

Tests should cover several cases. A backup with a hot journal is rolled back during staging and restores cleanly. A journal that names a missing super-journal is refused with the orphaned message. A table with a journal that stays hot is refused. A corrupted table is refused as "is damaged" along with SQLite's text. Replacing an existing folder still records that folder's journals before the move.